Image versions are read from the full image path, taking the first dotted triple after "Firmware". When the updater is unpacked into a folder such as "Firmware 1.1.1/VESK FirmwareUpdater 1.0.0/", a folder name supplies the version instead of the image's own name. As a result, MCU, FPGA and controller images get wrong versions and may be updated wrongly or skipped. The version must come from the image's file name only.

Today the MCU/FPGA planner and the controller update both call ReadPathVersion on listing.Paths[i], the full path. That path carries every folder above the install. ReadPathVersion looks for the first triple after "Firmware", so a folder like "Firmware 1.1.1" or "VESK FirmwareUpdater 1.0.0" wins over the name. I could strip folders at each call site, but the firmware folder's own name is fixed. It is simpler to add one helper, ReadImageVersion(listing, index), beside ListFirmwareFiles. The helper prefixes "Firmware/" to listing.Names.at(index) and parses that. Only the name can then supply a triple. It keeps the std::out_of_range behaviour, both from .at() and from ReadPathVersion.

PlanImage then takes the listing and an index, and the controller search keeps the index instead of the path. A test installs under such a folder and checks several names. Plain triples must read correctly and leading zeros must be kept ("0.55.056"). A name holding "Firmware_1.2.3" must read 1.2.3, its first triple. A name with no triple must give an empty version.